The plist XML reader turns every element tag name into its internal element kind by comparing it, one by one, against all eleven known plist tag names until one matches. That lookup runs for every opening and closing tag, so large property lists pay for many wasted string compares per tag. The lookup should get cheaper, ideally costing about one comparison per tag. It must still map each known name to the same element kind and reject every other name exactly as it does now.

Right now ElementFromName walks a static table of eleven name/element pairs and calls std::strcmp on each until one matches. The table is ordered roughly by how often each tag appears, with key, string, integer, dict and array first. Even so, common tags like dict or array need several full compares, and an unknown name compares against all eleven before the function returns false. Since the function runs once per tag, this is overhead on the hot path.

The eleven names are few and fixed, and their lengths spread them out well. Length 3 can only be key, 6 only string and 7 only integer. Length 4 holds dict, date, data, real and true. Length 5 holds array, false and plist. So I take strlen once, switch on it, and use at most three more byte tests to narrow it to one candidate. For length 4, a leading 'd' with 'i' second means dict, and otherwise the fourth byte separates date from data. Without a leading 'd', 'r' means real and anything else is taken as true. For length 5 the first byte separates array, false and plist. One memcmp of length bytes then confirms the guess. This guard matters, because the narrowing picks a candidate for garbage names too, and "tree" or "xxxxx" must still be rejected. Any other length returns false at once.

I prefer this over a hash map, which costs hashing and setup for eleven entries, or a sorted table with binary search, which still needs several compares. The candidates stay as static constexpr Known records, so the name and element stay paired. Tests should check that every one of the eleven names maps to its element. They should also check that near misses fail: wrong-length strings such as "dicts" and "dat", same-length impostors such as "dice", "datx", "tree", "apple" and "Key", and the empty string.